Exporting from the main window with the Excel target ticked currently pops up a message that Excel export is not available in this build, and then carries on. Excel export should now actually work, so this unavailability notice must go away. The main-window export run should then finish with only the completion message.

In mainWindowRunsWithItsFilter, the test ticks chkXLS and expects the run to show the German notice that Excel export is unavailable in this program version, followed by the closing summary. That notice comes from the current behaviour, where the XLS target is a stub. Once Excel export is implemented, that expectation is wrong. Keeping chkXLS ticked here would also make the run write a spreadsheet and probably add an Excel line to the closing text. That would tie this test to details better checked in a dedicated Excel export test. So I stop ticking chkXLS in this test and expect only the closing message, with the text file path.

The check that the TXT output matches the header plus the filtered row stays as it is. It still pins down that the filter chosen in the window drives the export. The real Excel export path and its closing-message line still need their own coverage, probably next to whatever code provides the Excel export.